The command-line tool writes its messages in Spanish, but when the system reports a failure the reason comes out in English. A user sees "no se pudo leer «/tmp»: Is a directory", "No space left on device" or "Bad file descriptor" in the middle of Spanish text, in plain output, JSON and CSV alike. Saving a report into a missing folder names the file but gives no reason. The reasons should be in Spanish, the same on every machine and locale. Any warning line, whatever file name or system text it carries, should stay on a single line.

Today the reason behind a failed read or write comes straight from the C library. FalloDeSalida builds "no se pudo escribir la salida: " plus std::strerror of errno, falling back to EIO when errno is zero. The tests pin exactly that: a directory given to ladera yields "Is a directory" in the stderr message, in the "error" field of each JSON line and in the last CSV column. A full disk or a closed standard output yields "No space left on device" or "Bad file descriptor". These strings are English because the program runs with the default C locale, so strerror answers in English whatever the user's language.

One fix the code itself suggests is to call setlocale and let strerror translate. I do not want that. It depends on which locales are installed, it changes number formatting elsewhere, and the tests could not pin an exact text. Instead I want one place that turns an errno into a fixed Spanish sentence, from a shared header that every caller can use. FalloDeSalida then calls TextoDelError in place of strerror and keeps the same zero-errno fallback to EIO. The wording should read naturally rather than translate word for word: "Es una carpeta", "No queda espacio en el disco", "El archivo no está abierto (descriptor erróneo)", "No existe el archivo o la carpeta". An errno outside the table still needs some generic Spanish reason rather than an empty string; I should check how that case is worded.

The report path also needs attention. Saving to "/no/existe/x.rtf" currently says only that the file could not be saved, with the name in «». The expectation becomes "No se pudo guardar \"/no/existe/x.rtf\": No existe el archivo o la carpeta", so the saving code must capture errno and append the translated reason. That quoting matches the style already used by the Zumbrel form's "No se pudo abrir \"...\"" messages. The form's CargarDatos now passes kMensajeDatosDemasiadoGrandes to TArchivoIni::Leer, so Leer probably takes the too-large message from its caller. I need to make sure every Leer caller is updated to match.

Once file names and system texts reach Avisar, a name with a newline or control character could split the warning across lines. So Avisar should run the whole message through TextoMostrable before printing, keeping the "brovel-calc: " prefix and one trailing newline. The header comment must say so. The edge case is a message whose parts were already escaped: TextoMostrable has to leave existing escapes alone, or they would be doubled. I should confirm its behaviour on backslashes before relying on it.

Other places probably still call strerror directly, such as the "no se pudo leer" path and the per-file "error" field in JSON and CSV. All of them must go through the same function, or the output will mix languages again. The device case, "No es un archivo: es un dispositivo", is already Spanish and should not change.

The tests should pin the exact texts for EISDIR, ENOSPC, EBADF and ENOENT in each output form. The JSON line for the directory entry must equal {"error": "Es una carpeta"} once "archivo" is taken out. The sixth CSV row must end with ,"Es una carpeta" and keep the same comma count as the header. The five unwritable-output cases, /dev/full and a closed stdout across ladera, tabla and --help, must report the Spanish reasons.